Some member variables and struct fields across the codebase still use snake_case (size_limit_, have_metadata_, colour_type, local_palette and others), while the rest of the code uses camelCase. Bring these names into line with the project's camelCase convention so the code reads consistently, with no change in behaviour.

In ReplacementFile, Create reads RLIMIT_FSIZE through getrlimit and stores rlim_cur in size_limit_. Write then refuses with EFBIG when that limit is not RLIM_INFINITY and written_ plus size would exceed it. The logic is fine. Only the name breaks convention: fd_, written_ and committed_ around it are single words, and size_limit_ is the one using an underscore. I rename the member to sizeLimit_ in the header declaration, which defaults to RLIM_INFINITY, and at all three uses in Create and Write. The comparison and errno handling stay exactly as they are.

The same sweep covers haveMetadata_ and metadataPath_ in another class, plus the test layout fields coloursUsed, topDown, colourType, paletteAlpha and localPalette. Their definitions and every designated initializer have to change together, or the build breaks. bit_depth keeps its current name in the seed code, so that field needs a separate look. No new test is needed: a clean compile and the existing suite, including the seed generation, show that nothing was left half-renamed.